The export writers (JW outline, WIT, SVG, DXF, capture JSON and the JW command export) each take a std::ostream. Their output comes only through iostreams, which is awkward to collect and costly to count. They should all write through the project's own byte-sink interface, with unchanged output bytes.

Today writeJwOutline takes a std::ostream&, and its header includes <ostream>. The other writers do the same. The benchmark has to wrap a counting streambuf in a std::ostream just to measure bytes, and it compares two writers through std::ostringstream. I plan to make ByteSink&, from base/byte_sink.hpp, the common output type for every writer: writeJwOutline, writeWit, writeSvg, writeDxf, writeJw and writeCaptureJson. Converting only this header would not work, because writeJw passes its sink on to writeJwOutline, and copyCommandFile probably has to take a ByteSink as well. That needs a look.

The header swaps <ostream> for byte_sink.hpp. The declaration changes, but the documented contract stays the same: CR LF line ends, the floating-point failure, the subscript failure, and whole lines before a failure. The benchmark moves to CountingSink and StringSink. A test should check that writeJwOutline into a StringSink gives exactly the bytes the ostream version gave, including the partial output when it throws midway.